A title-bar note such as "saved my.vorl" stays up for whatever fixed time the caller passes, for example 3000 ms in one place and 1000 ms in another. A longer note can vanish before it can be read. Its time also starts when it is asked for, not when it first appears on screen. Each note should last long enough for its text, counted from the first frame that shows it.

Today `ShowTitleNoteFor` takes the note and a duration in milliseconds. `ExpireTitleNote` clears it once that much time has passed, and it copes with a pump clock that lags behind or wraps. Every caller picks its own number, and the tests hard-code those numbers: 2999 and 3000, 999 and 1000. I want `ShowTitleNote(note)` to take no duration. A helper, `NoteMsFor(note)`, will work out the time from the text, so every caller gets the same rule. The time should start at a separate mark, `NoteOnScreen()`, which is probably called from the present path. If the mark is missed, the clock would run while no frame has shown the note, and that is the gap I want to close.

The tests should ask `NoteMsFor` for the length and never repeat a constant. The paused-speed test should show the note stays through lasts − 1 after the present and is gone one tick later. The lag/wrap test calls `NoteOnScreen` directly, so the boundaries hold at exactly shownAt + lasts − 1 and shownAt + lasts, including when the clock wraps. Any remaining callers of the old `ShowTitleNoteFor` still need to be found and moved over.